Code that walks one folder and asks about many names in it has only the per-path questions, which go through the shared cache, its lock and a fresh stat on every call. We want to read a folder's names once into a private snapshot the caller owns, ask of it whether a name is there exactly as written and which Windows spellings fit a name, and then drop it.

Today winname_folder_fits handles each lookup on its own. It takes kept_lock, checks the folder's status (including st_ctim) against what is kept, and probes an index built by winname_read_names and index_of, where folded_hash picks the slot and indexed_fits finds the case-folded matches. That suits scattered lookups from a loaded library. It is costly for a caller that goes through one folder entry by entry, such as the code that probably stamps what a compile reads from the kit's lib/. That caller does not need freshness checks mid-walk either. So I wrap a struct listing in an opaque type and give it read, has, fits and free, reusing index_of and indexed_fits rather than adding a second matcher.

For the exact-presence check, the index is keyed by the folded hash, and an exact spelling folds to the same hash, so probing from there is correct. I compare with strncmp and also require name[length] to be '\0', so a longer name sharing the prefix does not count. Index entries are offsets plus one, and zero ends the probe. If calloc, the read or the index fails, everything already allocated is freed and NULL is returned, and free accepts NULL. Tests should check that has rejects a case variant that fits accepts, that a prefix never matches, and that a missing folder yields NULL.